Several UI test fixtures each repeat the same setup to capture the addresses a link would open: a hand-written CUrlOpener::Scope lambda that appends to a list and returns true. That boilerplate should live in one shared test helper, so every fixture records opened addresses the same way.

Right now this fixture's init() clears m_opened and then builds a CUrlOpener::Scope with a lambda. The lambda captures this, appends each address to m_opened and returns true, so the open counts as handled. The same block is copied into at least two other fixtures, the banner-link test and the main-window test. If the recording behaviour ever has to change, every copy has to be edited, and the copies can drift apart. I'll put the behaviour into a small RAII type in tests/support, RecordOpenedAddresses. It takes a reference to the QStringList and probably owns a Scope inside, so the seam is still installed on construction and removed on destruction.

Each fixture keeps its own m_opened and keeps clearing it in init(). Only the type held in m_recorder changes. The list has to outlive the recorder, which is fine because it is a member and the recorder is reset or destroyed with the fixture. The existing tests should keep passing unchanged. They already check m_opened contents, and that pins down that the recorder appends in order and reports success.